Enemy shot calls pass the bullet kind as a bare number, such as 7 for the orbit pod or 3 for the lance. Nobody can tell which projectile is fired without a lookup table. Every shot site should name its bullet kind so that patterns are readable and a wrong kind is easy to spot.

In this file, type_104_orbit_pod fires with kind 7 and type_105_lance fires with kind 3 through enemy_fire. Other enemy files are moving to named bullet kinds in the same sweep. There 4 becomes GREEN_BALL, 1 becomes RED_ARROW, 16 becomes BURSTING_ORB, and engine_streams now takes a BulletKind instead of an int. By the same mapping, 7 here should be BLUE_BALL and 3 should be YELLOW_BALL. I still need to check the enumerator values to confirm those two numbers are right. Only the kind argument changes. Speed, angle, the delay argument and the last flag stay exactly as they are, so behaviour should not move at all.

I could leave the literals and add comments instead, but comments drift out of date, and enemy_fire probably now expects the enum, so a bare int may not even compile. A useful test replays both enemies and checks that the spawned bullets have the same kind, speed and angle as before.